Group readings of number texts ("M + CM + XC + IV = 1000 + 900 + 90 + 4") only cut a number by decimal places. Rows that count in Sumerian units or in tally fives therefore get no reading. Chinese-style rows miss forms like 一百一十九, because a ten inside a number is written otherwise than a ten at the start. These rows should explain their texts as the other rows do.

Today GroupReading takes only n, textOf and a separator. It tries the decimal cuts (10000, 1000, 100, 10, 1 and their merged variants) and accepts a cut when the parts' texts, joined, equal the text of n. This fails in two cases. Sumerian numbers step through 36000, 3600, 600, 60, 10 and 1, and tallies group by fives, so no decimal cut matches their texts. In the Chinese rows textOf(10) gives 十, but after a hundred the text has 一十, so the join never matches even with decimal cuts.

I will add a Units enum with Decimal, Sumerian and Fives, plus an optional `inside` function that writes every part after the first. Both parameters get defaults, so existing callers keep decimal behaviour. Widening the cut arrays to six entries lets the Sumerian units fit. Rows will need to pass the units and, for tenInside rows, the inside writer. Tests should pin down 十九 versus 一百一十九, a Sumerian value, and a tally grouped by fives.